A service whose Java run fails only reaches the event log after STOPPED has been reported, if the process gets that far, and that is where administrators look first. The failure should be in the event log before the manager sees STOPPED, exactly once. A service that fails to start should still log an event.

Today main calls reportServiceError with serviceFailureText after launcher.cleanUp(), for every run, whether or not startUp succeeded. For a run that started, this comes after the record has already reported STOPPED. The record now writes the failure to the event log itself, before STOPPED. After STOPPED with code 3 or 4 it also starts a limit that ends the process within "Stop Timeout", or 30 s when none is set. So main's late call would add a second event for the same failure, or would never run because the limit ended the process first.

I keep main's call only for the case where startUp fails. No record ran then, so nothing else reported. I also move the call ahead of cleanUp, probably so the launcher's log and state are still intact when it writes. Main's comment must now explain why a run that started is left out. Tests should check two things: a failed start yields one event, and a failed run yields exactly one event, written before STOPPED.